Message boxes and the open-file dialog attach to whatever window the desktop currently reports as active. At start-up that may be no window, or the wrong one, so the dialog appears off-centre or away from the program's main window. Dialogs should belong to the main window, or to the modal window the operator is working in.

Today QtMessageBoxes::show and QtFileDialog::showOpen pass QApplication::activeWindow() as the parent. That value depends on the desktop. Before any window has been activated it can be null, and it can also be some other top-level widget. My plan is a small helper that chooses the owner in order: the active modal widget first, so a box raised from inside a dialog stays on top of that dialog; then the first visible QMainWindow among the top-level widgets; and activeWindow() only as the last fallback. Going straight to "the main window" would be simpler, but a box raised from a modal dialog would then sit behind it.

The test in this dialogs suite needs a real QApplication, so QTEST_GUILESS_MAIN changes to QTEST_MAIN. The test shows a QMainWindow and a second plain widget, and makes the second one active. A zero-time timer then grabs the box through activeModalWidget, records its parent and closes it. The test requires that parent to be the main window, not the widget the desktop activated.